Stopping and starting the server from the console behaves badly in several ways. When the start settings are refused, or the start fails after that, the Settings and Exit menu items stay disabled. The operator then cannot fix the settings or quit without stopping a server that never ran. A stop also lingers until the accept loop's next poll runs out. Stops and exits that nobody at the console asked for still sit through the pauses meant for an operator to watch. I want failed starts to leave the console usable, stops to take effect at once, and unattended stops and exits to run without pauses or questions.

Today `Start` returns early when `CheckStartSettings` fails and again when the later start step fails. It logs the event and, on the second path, resets the state fields. In neither case does it touch the menu. Settings and Exit were probably disabled when the start began, so they stay greyed out with nothing running. `Stop(bool confirmed)` always sleeps `stop_pause_ms`, and uses `confirmed` only to skip the busy-confirmation dialog. `Exit` always sleeps `exit_pause_ms`. When `Stop` sets `kStateStopping`, the accept loop notices only after `SocketWaitReadable` times out on `poll_ms`.

On both failure paths of `Start` I enable `kCmdSettings` and `kCmdExit` again. For the stop latency, shortening `poll_ms` would only make the loop spin more. Instead I use a wake event. There is a new `SocketWaitReadable` overload that also polls the event's fd and reports `kTimeout` when it fires. `AcceptClient` passes it `ServerWake()`. It falls back to the plain wait when the fd is negative. `Stop` calls `WakeServerThreads()` right where it moves the state from running to stopping, and `EndCheckHeld` does the same where it hands the stop to the timer. The wake is sticky, so `Start` must call `ClearServerWake()` before it sets `kStateStarting`. Otherwise a new accept loop would see a stale wake from the last stop and return at once, over and over.

Replacing the bool with an `Asker` value makes clear why a stop is silent: nobody is at the console. Anything other than `Asker::kOperator` counts as unattended. That skips the stop pause and the confirmation together. `Exit` takes the same value and keeps its pause only for the operator. Every caller of `Stop` and `Exit` has to be updated, in particular the path that handles `TakePostedStop`. I still need to check which callers passed `confirmed = true` and map them to the right asker.

I also open the debug log during `Start`, but only when a debug log has been requested and not yet opened. I do it after the settings check passes, once `PUB_PATH` is probably known to be good. The request stays pending if reading the setting or opening the log fails, so a later start can try again. Within `Stop`, the wake is sent only when `Stop` itself changes the state. If a failed accept loop has already moved the state on, there is nothing to wake.

Tests should check several things:
- A refused start and a failed start both leave Settings and Exit enabled.
- An unattended `Stop` neither sleeps nor asks for confirmation, even while the server is busy.
- An operator stop still asks when the server is busy.
- A stop wakes the accept loop well before `poll_ms`.
- A restart after a stop does not return from accept at once.
- The wake-aware wait still reports `kReady` on a readable socket and `kTimeout` when the event is set.